In the PLA command-line tests, the warning printed when a two-output PLA file is given without choosing an output is spelled out in full in more than one test. The minimize test and the map/every-minimal-cover test each repeat the long literal. Any change to that message wording means editing the same string in several places, and the copies can drift. The expected refusal text should live in one place, and every test that checks it should use that one definition.

Today, MinimizeTakesTheChosenOutputAndWritesItBack and MapAndEveryMinimalCoverReadThePla each build the expected stderr by concatenating "Warning: The PLA file \"", the path, and the rest of the sentence about 2 outputs and choosing one of 0 F, 1 G. The text is the same in both, and it depends only on the file path, because the outputs come from the shared kTwoOutputs fixture. I plan to put that string in a small free function that takes the path, placed right after kTwoOutputs, with a comment tying it to that fixture.

A plain constant won't work because the message embeds the path, which only exists at runtime. A fixture method would also do, but a free helper next to the data it describes is simpler. The assertions stay the same: status 2, the exact stderr text, and, in the minimize case, empty stdout. Only where the expected text comes from changes. The helper's text must match the old literal character for character, including the trailing newline, or both tests would start failing. Other tests in the file may check the same refusal, so I should search for the literal and switch any more copies to the helper.